Which fields each yes/no option turns on and off is written down twice: once in a separate list of enabling rules and once in the table of server setting fields. The window layout tests check against the rules list, so the two can drift apart without any test failing. The tests should check the layout against the setting-field table alone. Separately, the bot skill and team options say only that they set a skill or a team, not which one, so the window has to work it out from their names. Each option should state its own skill or team, and a test should pin this down.

Today the layout tests walk EnablingRules(). For each rule they assert that the option and every listed field exist as controls. They also assert that a control carries Command::SwitchFields exactly when some rule names it as its option. The setting-field table already records the same facts: a row's controls, the switch that governs it (SwitchOf), and, for rows like WatchServer, another row it is only on with (onlyWith). WatchServer's comment in the layout now points at its row in the field table rather than restating the rule. Keeping both sources means two places to edit and no guarantee they agree, so I want the layout tests to read the table directly. The old input-rules test of rule pairs is being replaced with one built on the table, which probably means the rules list is on its way out.

The existence check becomes a walk over ServerSettingFields(). Every non-empty entry in a row's controls must name a real control; some control slots are empty and have to be skipped. I use EXPECT_NE there instead of ASSERT_NE so a single run reports every missing name, not just the first. When a row has a switch, its first control is the field being switched. That field must be a number, text or password field, so a small IsFieldKind helper keeps that condition readable.

For the SwitchFields test, the set of switching options is the union of the controls of each row's governing row. For most rows that is SwitchOf(field). For a row with a non-empty onlyWith, it is the row found by FindSettingField(onlyWith). Again, empty control slots are skipped. Every layout entry must then carry SwitchFields exactly when its name is in that set. I could have kept a hand-written list of switch names in this test, but that would bring back the duplication I am trying to remove. The input-rules test already keeps a small explicit list of the switches as the window shows them, and it cross-checks the table from the other side.

The bot options are built with Does(Command::BotSkill/BotTeam, …). They carry a command but no payload, so the handler has to infer the skill from the name or from the order of the controls. Letting each option carry a value is sturdier: 1 to 4 for skill, and static_cast<int>(BotTeam) for Auto, Red and Blue. The layout gains small constexpr builders that set both the command and the value. That needs server_setup.h for BotTeam, both there and in this test, and setting_fields.h here for the table.

The new test lists all seven option names. For each one it checks that the control exists, is a ControlKind::Option, and carries the expected command and value, with SCOPED_TRACE naming the option on failure. It then counts every layout control whose command is BotSkill or BotTeam and expects exactly std::size(options). That catches a stray control taking one of these commands, and it is why <iterator> is included.

Beyond this file, ControlSpec needs a value member if it does not already have one. The window code that handles BotSkill and BotTeam should read that value instead of the control's name, which still needs a look. The input-rules test also stops hard-coding 21 filtered fields. It compares them against the layout's number fields that hold a setting.